The learn menu's name dialog has no test in the editor-window suite. This dialog is the box that opens when the user picks the first entry of the learn menu. It is a separate JUCE window, and it runs modally inside the host's idle call. Nothing today checks three things: that it actually appears, that it is painted in the plug-in's own look rather than JUCE's default one, and that pressing Escape closes it. A regression here would leave users with a dialog that looks foreign or that stays open. We want an end-to-end test under Xvfb that opens the dialog from the menu as a user would and checks all three points.

The existing window tests drive the editor from a single thread. They click through XTest, idle the editor with Attend, and read pixels with Capture, which only reads the host's own window. That works for popups, which stay non-blocking. The name dialog is different. Choosing the learn menu's first entry makes the idle call enter the dialog's modal loop, and that call does not return until the dialog closes. So the test thread blocks inside the click, and nothing on that thread can look at the dialog or close it.

For that reason I'm putting the watching on a second thread that opens its own display connection. It finds the dialog by its title, LearnMenuSupport::kNameDialogTitle, searching down from the root, because the window manager's frames can nest it at some depth. It reads the dialog repeatedly until more than half of its pixels are exactly the look's background colour, or until time runs out. Then it closes the dialog the way a user would. I considered having the test call into the dialog directly to close it, but that would not show that Escape works. To read a window other than its own, the thread needs a capture helper that takes a display and a window id. So FenetreHote::Capture is split into a static CaptureDe, and Capture delegates to it. Meanwhile the main thread clicks, then keeps calling Attend until an atomic flag reports that the watcher has finished.

Escape only reaches the dialog if the dialog has the keyboard focus. The toolkit gives focus to its modal window, and evilwm gives it to whichever window the pointer enters. So I move the pointer to the dialog's centre and wait until XGetInputFocus reports the dialog before sending the key. If Escape leaves the dialog open, I send WM_DELETE_WINDOW. Otherwise the main thread would wait forever on a loop that never ends, and the test would hang instead of failing. Every wait of the watcher is bounded by a deadline scaled by kLenteurSanitiseur. If the dialog never appears, the watcher returns early and reports that it was not shown.

There are also some X error edge cases. The watcher walks a window tree that the toolkit is changing while it walks, so XQueryTree or XGetWindowAttributes can fail on windows that have just gone away. I install the counting handler from ErreursX for this test. Its counter becomes std::atomic<int> because errors can now arrive from the watcher thread. The existing test that expects zero errors therefore reads the counter with load().

Two pieces of code would otherwise be duplicated, so I'm factoring them out. The popup-waiting loop and the window-origin translation from the preset test become AttendPopup and OrigineFenetre. The tooltip test's pixel-counting lambda becomes PixelsProches, which the new background-share helper, PartDe, also uses. Finding the first menu entry means clicking below the menu border, in a row as tall as CMapLookAndFeel reports for LearnMenuSupport::kControlNewConfigMenuEntry. I use getIdealPopupMenuItemSize and getPopupMenuBorderSize for that rather than a hard-coded guess. The learn menu button's position comes from placesBarre::kPlaces.

The test should pin down several things. A window with the dialog's title shows up. Its capture is not empty. More than half of it is CMapLookAndFeel::kBackColor, which I take as the sign that the dialog uses the plug-in's look and not JUCE's. Escape alone closes it. I'll also print the measured share, so that a failure close to the threshold is easy to diagnose.